When the screen lock is engaged and the program shows a message box owned by one of its top-most windows, the owner can drop below the lock covers. The box must stay on top, and the program's own windows must remain above the covers while it is open.

Today LockCover::restack puts each of our windows at HWND_TOPMOST in order and then, if the top one is not in the foreground, calls SetForegroundWindow on it. The message box hook only pushes the new #32770 dialog into boxes_ and makes it top-most. The system moves an owner's group as one when the box is shown, so the owner page can sink under the covers. The fix is to restack the whole order the moment the box activates, with the box last. Calling the existing restack from inside the HCBT_ACTIVATE hook would grab the foreground during activation, so I give restack a focus argument that defaults to true. Existing callers keep their behaviour, and the hook passes false. The box itself is raised with SWP_NOACTIVATE.

The hook now needs the Win32Ui instance rather than a bare vector, so a new boxOpened method holds the logic. The hook pointer is cleared once the last nested box closes. restacking_ still guards against re-entry. For the tests, cover and page geometry under Wine can shift after the window is shown. I wait on messages until coversEveryMonitor holds and until the lock spans the desktop, rather than checking only once.